The option list in ParseSimArgs that decides which simulator flags take a value is wrapped unevenly, so its lines don't match the project's formatting style. Reflow it to match the formatter's output, with no change in which options take a value or how arguments are parsed.

Right now the takesValue expression in ParseSimArgs lists every option that expects a value: --book, --save, --link, --busy, --busy-for, --split-pause, --refuse-mode-at, --drop, --garble, --bad-fcs, --twice, --split, --hangup and --password. The last three lines break early. --garble is pushed to a new line even though it fits after --drop, and the rest are shifted with it. That is probably left over from an earlier edit that added an option by hand. A formatter run would rewrap this, so the file is noisy under a format check.

I only refill those lines. Each line is packed as far as the column limit allows, and the operands stay in the same order. No option is added, removed or renamed, and the error "unknown option" path stays as it is. Nothing else depends on layout, so no other code needs touching. Existing parsing tests should keep passing unchanged. The useful check is that a formatter run leaves this block alone afterward.